The nine parameter records of a run are declared again in several places: a RouteParams struct in the route benchmark header, a RunParams in one test, and a Params in the stage-test helper. Each fills them with the long zmainSetDefaultParam call. I want one shared record type next to the parameter declarations, so these copies stop drifting apart.

Today this benchmark file reads the records through `const RouteParams& pa = p.p`, once in prepare and once in BM_AutoNewSurface. RouteParams is a struct in the route header that only groups SysParam, GenParam and the other seven records. The same grouping also exists as RunParams in a test and as stagetest::Params. Their field orders differ, and one names the shape field `shape` rather than `genshape`. I'll put a single ParamRecords in the params header, with a wrapper, zmainSetDefaultRecords, that fills it by forwarding to zmainSetDefaultParam.

RoutePart::p becomes ParamRecords. In this file only the two declared reference types change. The fields it uses keep their names, so nothing else here needs to change. The RunParams users will probably need a look for `.shape` and for losing the implicit filling in the constructor. Defaults now have to be set explicitly.

A test should pin down that the wrapper fills the records the same way the nine-pointer call does.